The Python bindings copy native byte buffers into Python `bytes` objects in several separate places. The records module has its own `as_bytes`, the pixels module has its own `copy_to_bytes`, and the archive's `read` method builds the object inline. All of them do the same reinterpret-and-copy, and they could drift apart. I want one shared way to hand bytes to Python that every binding uses. Python callers should see no change: `version_string`, `source_data`, `read` and `decompress_lrs` still return `bytes` with the same contents. While touching these files, bring their formatting into line.

Right now this file defines `as_bytes` in its anonymous namespace. It takes a `dat::ByteSpan` and builds a `py::bytes` from the span's data pointer cast to `const char*` and its size. Two properties use it: `DatHeader.version_string` and `Texture.source_data`. The pixels module has an identical helper called `copy_to_bytes`. The archive binding spells out the same `py::bytes(reinterpret_cast<...>, size)` inline inside `read`. Three copies of one conversion invite drift, and nothing here needs a local variant.

The natural home for a single helper is the small buffer header that already holds `BytesView`. It lives in `brackwater::python`, and the bindings that take Python buffers already include it. I'll add an inline `to_python_bytes(dat::ByteSpan)` there with the same body and delete the two local helpers. I considered putting it in the pixels module, since that module exposes `rgba_for_python`. But pixel handling is the wrong owner for a general bytes conversion, and the buffer header keeps it next to its inbound counterpart. It has to be `inline` because it is defined in a header that several translation units include.

One thing to check at the call sites is that `dat::Bytes` still converts to `dat::ByteSpan`. The archive's `read` passes the temporary from `a.read(id)` straight in. That temporary lives until the end of the full expression, and the copy into Python happens inside the call, so there is no dangling span. `decompress_lrs` hands over its `without_gil` result the same way. `rgba_for_python` passes a named `dat::Bytes`. The archive binding must include `buffer.hpp` explicitly rather than rely on a transitive include. This file needs the declaration too; I still need to confirm it reaches this file through an existing include, and add one if not. The pixels module no longer appears to use anything from `pybind11/stl.h`, so that include can probably go. I should check it still compiles without it.

The rest is formatting only: one `PixelFormat::Kind` per line in `kNamedFormats`, a rewrap of the `FileEntry` repr concatenation, and brace or line-break reflows in the pixel buffer, errors and archive code. None of this alters behaviour. The repr string text stays character-for-character the same.

Tests should pin down that `version_string`, `Texture.source_data`, `Archive.read` and `decompress_lrs` return `bytes`, not `str`, and return exactly the underlying data. That includes an empty span, which should give `b""`. They should also check that the RGBA fallback without numpy still yields `bytes`.